The comments in this sockets header keep calling things "the classic" call, parser, error numbers, INADDR_NONE and 32-bit fields. The word points at some earlier design instead of describing what the code does. Readers have to guess what "classic" means, and it says nothing about behaviour. The comments should instead say plainly what each piece is. They should name inet_addr and inet_ntoa and the WSA* error numbers where that helps, and they should stop leaning on an unstated reference point. Code behaviour stays exactly as it is.

The header's prose refers to "the classic" in several places. The file opening calls the layer the one "the network units were designed against", and it mentions "the classic dotted-address parser" and "the classic error numbers". The kInaddrNone constant is introduced as "The classic INADDR_NONE". WSAStartup's note says the last error is untouched "as with the classic call". The dotted-literal parser is described as parsing "the classic way". The host-entry layout note talks about "the classic 32-bit fields". None of these phrases tells a reader anything they can check against the code. They only imply a comparison to something outside the file.

I'll rewrite each phrase to say what is actually meant. The opening will name inet_addr and inet_ntoa for the parser and renderer, and it will say "WSA* error numbers", since the constants below are WSANO_RECOVERY, WSANO_DATA and friends. The INADDR_NONE note keeps its point that the system headers own that name, which is why the constant is kInaddrNone. The WSAStartup note simply states that the last error is not touched. The parser description keeps its exact rules: one to four parts, decimal, octal or hex, the last part filling the remaining bytes, and white space ending the text. Only the "classic way" qualifier goes. The host-entry note becomes "its 32-bit fields", which ties the fields to the buffer layout described just below, where every reference is a 32-bit offset.

This touches comments only. No declaration, constant value or signature moves, so existing tests of WSAStartup counting, inet_addr edge cases such as "255.255.255.255" returning kInaddrNone, and the buffer layout stay valid as they are. No new test is needed. Other files may use the same wording, and those still need a look.